The fuzz harness for GetKeyValue expects a registry value of any type other than text or number, when it is 1 to 1024 bytes long, to be reported as read with keyVal left as the entry text. That is the wrong contract. Such a value cannot be turned into usable text, so it should be reported as not read and keyVal emptied, which lets the lookup go on to other sources. The harness's header comment and its checks need to describe and enforce this behaviour, so the fuzzer stops accepting the old result and flags any regression.

Today the harness builds an in-memory registry, stores one value of a fuzzed type and size, and calls GetKeyValue with keyVal preset to the entry text. An empty value, or one larger than valueBufferSize, must come back not read with keyVal empty. Every other value must come back read, and keyVal must equal expectedText. That helper drops one trailing zero byte. It returns the bytes for regSz, and for regDword it returns "&h", the entry and hex pairs with the most significant byte first. For any other type it returns the entry unchanged, so the harness currently demands that an unusable type reads "successfully" as the entry text. The contract I want is that such a type is not read, so the caller keeps searching instead of taking a placeholder.

I'm changing expectedText to return std::optional<std::string> and giving it std::nullopt for the non-text, non-number branch. That keeps the rule "which values are usable, and as what text" in one place. I'm also folding the size checks into the same expected value: empty or oversized data produces nullopt before expectedText runs. This matters because expectedText reads data[kept - 1], which must not happen on empty data. After that there is a single branch. No expected value means the result must be !read with keyVal empty. An expected value means the result must be read with keyVal equal to it. I'm keeping the helper over the alternative of a separate type check at the call site, because a second check would split the rule across two places that could drift apart.

The header comment has to say the same thing: other types are not read, and GetKeyValue reads text and number values of 1 to 1024 bytes. The failure messages change to match. Apart from that, regSz and regDword results are unchanged, including the single-terminator trimming. GetKeyValue itself probably needs a matching change so that it returns false and clears keyVal for other types. I still need to check that. Otherwise the fuzzer will fail as soon as it picks a third type.